The library keeps a connection open to every index database file a process has ever named, and it never closes any of them. Most callers use one index, so this is usually harmless. A caller that goes through many indexes is different: a test program, a long run over many seeds, or a host whose user switches accounts. It ends up holding an open connection to each one. Those files keep their disk space after they are removed. Only a small number of connections should stay open at once. An index a caller returns to must still work, opened again as needed.

Today `connection_for` looks up the path in `g_connections`, a map from path to `unique_ptr<database::Connection>`. If it misses, it calls `database::open_index` and emplaces the result. Nothing ever removes an entry except, presumably, the reopen-after-failure path noted in the file's header comment. So the map grows by one open database for each distinct path, and each entry probably holds several file descriptors (the database plus journal or WAL files). Removing the directory doesn't release the space while those descriptors stay open.

I'll bound the cache at a fixed size, `max_cached_connections` = 8. Before a new connection is inserted into a full map, I evict the least recently used one. To do that I wrap each entry in a small struct holding the connection and a `last_use` stamp. The stamp comes from a global counter that is bumped on every hit and every insert. A linear `min_element` over at most eight entries is cheaper and simpler than keeping a separate recency list. Closing the evicted connection is fine because every use happens under `g_call_mutex`, so nobody holds a reference to it mid-call. I'll say so in a comment. Eviction happens only after `open_index` succeeds, so a failing open doesn't throw away a good cached connection. The file comment should mention the new closing rule. I also need `<algorithm>` and `<cstdint>`.

The test should call `listRoots` against many distinct paths, say 40, each in its own directory under one folder. Then it counts this process's descriptors under that folder via `/proc/self/fd` and expects at most a few per cached connection. Next it goes back to the first path to prove that an evicted index opens again and answers ok. Finally it removes the folder and checks that the open count stays within the same bound.